The handle tests repeat the same boilerplate in many places. To check that a call is refused, each test clears the last error, checks that the call returned false or null, and compares the stored error code. Allocation-failure tests also hand-roll loops that make each allocation fail in turn, once for the library allocator and once for the platform layer. These copies drift apart, and some check less than others. I want the shared test header to provide both checks, so the handle tests state them uniformly. Every failed allocation should leave nothing behind, and each layer should be exercised meaningfully.

Today this header offers only TestStack, which builds a host level 0 and closes the hand-bound levels from the top down in its destructor, and AllocFailureGuard, which resets both fail-after hooks to -1. Each handle test therefore writes its own refusal checks and its own allocation-failure loops. I am adding two shared pieces. The first is an EXPECT_REFUSED macro. It clears the last error with OSAL_vSetLastError(0), expects the call to be false, and compares OSAL_dwGetLastError() with the code, streaming the call's text so a failure names it. The stack tests probably have a macro of the same name in their own helper header. Since tests/handle includes only this header, the two should not collide, but I still need to confirm nothing includes both. Void calls cannot be passed to EXPECT_FALSE, so the comment says to write them as `(call, 0)`.

The second piece is a FailEachAllocation template. I prefer a template taking make, unchanged and release callables over a fixture or macro, because each test builds its object differently and checks "nothing changed" differently, for example through the leak checker. The template holds an AllocFailureGuard so the hooks are reset even on an early ASSERT return. It loops over ZERA_vTestFailAllocAfter and then OSAL_vTestFailAllocAfter, with a SCOPED_TRACE naming the layer. For each n from 0 while n is below 100 and nothing has been made yet, it arms the hook, clears the last error, calls make, and disarms the hook right away so that unchanged() and release() never hit an injected failure. Every null result counts as a failure. It must have stored OSAL_ERR_NO_MEMORY (1026) and must pass unchanged().

Edge cases follow from that loop. If make never succeeds within 100 tries, ASSERT_NE stops the helper rather than letting it spin. If a layer allocates fewer than three times, EXPECT_GE(failures, 3) flags it. That guards against a hook that silently does nothing, which would make the loop succeed on the first try and test nothing. The first success goes to release(), so the caller tears down what it made before the next layer starts.

While editing, I am also reshaping the TestStack destructor loop into a for loop that pops in its increment. The order stays the same: free the component name, close the handle, then pop. I am updating the header comment to mention the shared checks. Tests using these helpers should pin the exact error code for each refusal. For each allocation failure, they should pin that 1026 is stored and that the stack is left unchanged.